Opening a design file today brings back everything stored in it. Databases reconnect, datasets reopen and monitors start writing their logs. That happens even when the file came from someone else or from a folder the user never trusted. A command that only reads a file can end up talking to a server. We need design files from untrusted places to load without connecting. The stored Connected value must still show and must be saved back unchanged. Connecting on purpose afterwards should still work, or be refused outright for read-only commands.

Right now TOVDatabase::Loaded takes the streamed Connected value and passes a lambda that calls SetConnected(true) to DB::RestoreStreamedState. That function always runs the lambda. At design time it only routes failures to the load error handler. So a stored Connected=true always leads to DoConnect. TDataSet and TOVMonitor follow the same pattern for Active. The fix belongs in RestoreStreamedState, since every component passes through it. It should return false and run nothing when the current file trust is not Trusted. Each component then records the result in a held flag: FHeldConnected here.

I considered just skipping the restore, but that alone isn't enough. The Connected property would read false, IsConnectedStored would drop it, and saving the file would quietly lose the user's setting. So the property getter becomes GetConnectedProperty, which returns GetConnected() || FHeldConnected. IsConnectedStored also has to keep storing while the value is held, even without ddoStoreConnected. Any real call to SetConnected clears the hold, so that turning it off or on is a real action. One case needs care: the early return for the streaming path happens before the clear, so the streamed value isn't wiped while reading. For the NoConnections mode, DoConnect calls DB::CheckConnectionAllowed first. Under NoConnections it raises EDatabaseError; under Untrusted it reports the connection through the OnConnect callback.

Tests should cover several cases. An untrusted load with Connected=true should leave GetConnected false while the property reads true. Writing the file back should still store Connected. Setting Connected explicitly should connect under Untrusted and raise under NoConnections. HeldStreamedStates should count the holds. Datasets and monitors need the same checks.